Two problems with playing the drum pads from the computer keyboard. First, a pad key held with a modifier, such as Shift+2, often does nothing, because the modifier changes the character the key sends ('@' on many layouts). A pad should follow the physical key whatever modifier is held. Second, if a pad key is held when another window takes the keyboard (for example the support dialog), its release never reaches the pads, so the note hangs. Pads held by keys should be released when the pads lose the keyboard. Pads held by the mouse or by the host must stay on.

Today handleKeyPress looks the upper-cased key code up in keyToNote and triggers that pad. Any code not in the map is rejected. With Shift down, the '2' key arrives as '@' or similar, the lookup misses, and nothing plays. Release is handled by handleKeyRelease, which turns off every active pad whose key is no longer down. That only runs when a key-up event reaches the component. Once the focus moves to a dialog, the key-up goes there instead, and the pad stays lit with its note on in keyboardState.

For the modifier case I keep the direct lookup first. If it misses, I fall back to the physical keys: any pad whose key in padKeys is reported as currently down by juce::KeyPress::isKeyCurrentlyDown gets triggered. Auto-repeat needs care, or a held pad would retrigger from unrelated presses. So I record per pad whether a key put it down (heldByKey) and which code that press came in as (heldKeyCode). A pad that is down but not yet key-held counts as a new press. One already held from the same code counts as a repeat. A small triggerPadFromKey helper does the trigger and the bookkeeping, and releasePad and handleKeyRelease clear the flag. I could instead add shifted characters to keyToNote, but that depends on the keyboard layout, and the physical-key check does not.

For focus loss I override focusLost to release only the pads in heldByKey, through releasePad, which sends noteOff on channel 1. Mouse-held pads and host notes (like channel 10) have to survive that. The header declares focusLost, releaseKeyHeldPads and the two arrays of 12. Tests should check that a dialog taking focus ends the Q note while the mouse pad and host note stay on. With real key events, Shift plus a digit should play that digit's pad.